When the results are narrowed by the search field, the status line gives no sign of how many rows remain out of how many there are. The user cannot tell that a filter hides files or how much it hides. The status line should show a count such as "12 of 100 shown" after the scan figures while a filter is in force, and show nothing extra when no filter is set.

StatusLine keeps one lasting text, the figures of the last scan. setFigures puts it on the label, and the message timer puts it back once a passing message runs out. There is nowhere to keep a second lasting part. If the shown count goes into figures, the next setFigures throws it away. If it goes straight onto the label, the timer overwrites it. So I keep the count in its own member, shownCount, and build the lasting text in one place, lastingText. That text is the figures, joined to the count by " · " when both are present, and just the figures otherwise. Both setFigures and the timer will use it.

setShownCount returns early when the text is the same as before. It should not take the line away from a message still on screen or from the paths of a running scan. So it only redraws when the timer is idle and figures exist. Otherwise the next return to the lasting text picks the count up.

The count itself probably comes from the widget's shownCountText signal. Connecting that signal to StatusLine still needs a look.

Tests should pin down these cases. The count follows the figures with the separator. It waits out an active message. It is dropped when set empty. It does not appear when there are no figures.